Several edit-field behaviours need to hold and be covered by tests. Masked time and date fields filled from the current clock must keep leading zeros, so 9:05 reads "09:05" and 5 March 2026 reads "05.03.2026". Entering a partly filled mask should put the caret on the first empty place. A string field with filtering switched on but no filter characters must accept any input. Left padding with a fill character should pad only when the field has a maximum length and the text is not empty. Without this, early-morning times and early dates come out wrong and padded fields fill up with junk.

These cases sit where formatting goes wrong most easily. Filling a "!99:99" mask under moSystem, or a "!99.99.9999" mask under moRevisionSys, from the environment's clock means turning hour, minute, day and month into fixed-width digits. If any of those is written without zero padding, a single-digit value shifts into the wrong mask slot or leaves a placeholder. Choosing a clock value of 09:05:03 on 5 March 2026 makes every field except the year a single digit, so one run covers all the places where a zero could be lost. I still need to look at how the fill code formats each part, and fix it there.

The caret rule comes next. When the text already holds "12.__.____", Enter should leave sel_start at the first placeholder, which is position 3, just after the literal dot. It must not sit at the end or at zero. Testing it on the same date field keeps the set-up small.

For string fields, filtr_use with an empty filter is an edge case the filter check probably treats as "everything is allowed", so typing "ab1" should come through whole. The padding rule has three parts, and I want each one pinned down. First, "123" with align_left_char "0" and max_length 6 becomes "000123" on exit. Second, an emptied field stays "" and is not padded out to six zeros. Third, with max_length 0 the text "7" is left as it is, because without a length there is nothing to pad to. I reuse the same behaviour object and re-enter it between steps. That also shows padding runs on each Exit and does not carry state over from the earlier pass. Whatever production code handles the fill character probably needs guards for an empty string and a zero length; that is where the change outside the tests belongs.

While I am in the file, I am also tidying two earlier tests. In the separators test, the trailing comment after the expectation is too long, so it moves onto its own line above. In the overflow test, the lambda that sets decimal to 4 fits on one wrapped line. Neither change alters what those tests check. The new tests go at the end of the anonymous namespace, next to the other mask checks.